The source formatting is inconsistent across the project. Some lines run past the column limit, and short one-statement functions are written over several lines in some files and on one line in others. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later changes are easy to review.

In this file two things fall outside the formatter's style. The string assigned to question.Explanation inside BugReporter::UnhandledException sits on one line that runs past the column limit. BugReporter::SetCustomData is a one-statement body spread over four lines. The style the rest of the project is moving to breaks a long assignment after the equals sign with a continuation indent. It also keeps a short single-statement function on one line.

I will run the formatter over the codebase instead of hand-editing, so every file ends up the same. That means the other touched sources change too. They get wrapped long lines, single-space trailing comments, collapsed one-liners and braces on their own line. The string literal text and the logic must stay exactly as they are. There is nothing behavioural to test. A build, with the existing tests passing, is enough to confirm the reformat changed no semantics.